The info-screen tests still call their windows by old form numbers (form9, form7, form4), so a reader has to remember which number is the explanation window, the main window or the compact picture-screen window. Showing a card explanation also copies the decoded text into the shared answer state, and one test asserts on that copy, which ties the test to an internal detail. I want the explanation shown straight from the fetched text, without touching the shared answer state. The tests should use names that say which window they mean and check only what the player sees.

Today ShowCardExplanation calls FetchCardExplanation and then decodes c.answers.RetriedResponse into c.answers.LastResponse. Only after that does it put the text into the explanation window's ExplanationText box. The explanation is local to this screen, so routing it through the answers state lets one feature overwrite state that other parts of the client may read. The helper code is being reworked so that FetchCardExplanation hands back the raw response, which is decoded into a local QString and shown. With that, LastResponse is no longer written on this path. Whether anything else still reads LastResponse needs a separate look.

That rework breaks one assertion in this test file. emptyExplanationAfterHundredAttempts checks that after 100 requests the window is visible with empty text, and also that t->answers.LastResponse is an empty QString. The last check describes the old plumbing and not the behaviour. The visible empty ExplanationText already pins down the outcome that matters, so I drop the LastResponse comparison and keep the request count, the visibility check and the empty dialog queue. I could reset LastResponse elsewhere to keep the assertion passing, but that would keep a dependency the rework is meant to remove.

While I am in this file, the local references named form9, form7 and form4 get names that match the accessors they come from: explanationWindow, mainWindow and compactWindow. The other test files are getting the same treatment (form8 becomes resultsWindow), and in the helpers form9 becomes window and form4 becomes compact. I keep the test locals matching the Client accessor names because that reads most directly next to t->explanationWindow() and t->compactWindow().

One thing I deliberately do not rename is the expected window title. explanationWindowLayout still compares windowTitle() to "Form9". That string is a visible property of the window and not a variable name, so changing it would change behaviour, not just the test's wording. The same goes for the "dividodo" title in pictureScreenLayout. The geometry numbers, fonts, palette colours and the "戻る" texts stay exactly as they are.

The longer names push a few assertions past a sensible line width. The BackButton-above-ExplanationText comparison and the findChild check in explanationWindowLayout get wrapped onto a continuation line. Their logic stays the same: the same strict less-than comparison and the same pointer equality.

The tests already cover the behaviour that matters, and I keep every assertion except the LastResponse one. The explanation test checks the requested target, that the explanation window exists and is visible with the decoded text, that the main window stays visible, and that no message was raised. pictureScreen checks that the compact window sits top right, that the main window hides, that BackButton restores the main window at full screen size, and that a second round reuses the same compact window object at the same right edge. pictureScreenRefusesClose and the two layout tests carry over unchanged apart from the names. Running the whole suite after the helper rework should confirm that the decoded text still reaches ExplanationText without going through the answers state.